Calling `locate` on a client dataset with a text field gets slow on long lists. Each row's stored value is turned into a full value and then into text just to compare it with the key. For text fields the search should compare directly against what is stored, with no per-row conversion. The result must stay the same: the first matching row becomes current, and a miss returns false.

Right now `locate` goes through every row up to `recordCount()`. For each row it calls `field.valueAt(row)` to build a `DbValue`, checks that the nullness of the two values matches, then compares `toText()` on it against `wanted`. That means a value object and a text conversion for every row. For a text column this is wasted work, because the bytes already sit in the record buffers from `store_.rows()`. I'll split the search into a const `findRow` that returns the row index, or -1 when no row holds the value. `locate` keeps the cursor handling: set `current_`, clear `bof_` and `eof_`, call `scrolled()`.

When the field's slot type is `FieldType::Text` and the value is non-null, I'll run `std::find_if` over the rows and use `RecordCodec::textEquals`. I still need to check that this function handles null cells and trailing padding the same way the old comparison did. A null search value, and every other field type, keeps the generic loop, so null matching stays as it is.

A test should cover text hits at the first and last row, a miss, and a null key. It should also check that non-text fields locate exactly as before.